The huge-page advice for large buffers exists twice: once for strings in the file-writing code, and once as a private copy in the web process extension for its staging arrays. The two can drift apart. There should be one definition that both places use.

Today the string overload of prefer_huge_pages in the file-I/O source works out the 2 MiB-aligned range inside the string's capacity and calls madvise with MADV_HUGEPAGE. The web extension has its own prefer_huge_pages over a raw pointer and a gsize that does the same arithmetic for a fresh typed array. Both compute begin by rounding the start up, compute end by rounding start plus size down, and call madvise only when end is past begin. I want that arithmetic in one place. The simplest home is an inline range overload in the header, next to the string one. Being header-only, it needs no new link dependency in the extension. The header then needs sys/mman.h.

The string overload keeps its own rule of skipping capacities under two huge pages and forwards s.data() and s.capacity(). The range form has no minimum. That matches the extension's old behaviour, since the end-greater-than-begin check already skips ranges too small to hold a whole huge page. In the extension I drop the local copy and call qv::fsio::prefer_huge_pages on fresh and got. I still need to check that the extension already includes this header. A test should pin the range arithmetic: a buffer with no whole aligned 2 MiB page inside it gets no madvise call, and an unaligned large buffer is advised only over its inner aligned span.